Numbers written into JSON output are formatted and re-read with the C library's locale-sensitive routines. The text should come out the same whatever the process locale, match how number text is handled elsewhere in the project, and still round-trip exactly.

Today jsonNumber maps non-finite values to "null". Otherwise it formats the double with snprintf "%.*g" at precision 15, 16, then 17. It stops at the first text that strtod reads back as the same value, so the result is the 17-digit text if nothing shorter matches. Both calls probably depend on the C locale, so a comma-decimal locale could produce text that is not valid JSON, or fail the round-trip check. Other places in the project are moving their %g formatting and strtod parsing onto the shared plist number-text helpers. I'll reuse pl::formatG and pl::parseDecimal here, not write a local fix.

The search and the "null" case stay the same. Because precision starts at 15, text is always assigned before the loop ends. A test should check that values like 0.1 and ones needing 17 digits parse back exactly, and that NaN and infinities still give null.